When saving the day view's picture fails, the warning only says the picture could not be saved in the path, without telling why. Users need the cause, such as a missing folder or a denied write, and the path shown in native form.

Right now CDayView::SavePictureAs collects a size in a dialog and calls SavePicture. If that returns false, it shows a warning that the picture could not be saved in the path, with the path exactly as the file dialog gave it. The message never explains the failure. On Windows it also shows forward slashes. A failed save can come from an unsupported extension, a missing directory or a permission problem, and the user can't tell which one happened.

I plan to reset errno just before calling SavePicture and, on failure, turn errno into readable text with a helper that I expect is shared, probably declared in FileErrorCause.h. The path goes through QDir::toNativeSeparators. Resetting errno matters because stale values would otherwise give a wrong cause. It still needs a check that the helper returns something sensible when errno stays zero, which is probably the case for an unsupported format like .bmp, since that fails without any OS error. The tests should confirm that SavePicture returns false both for a .bmp name and for a path inside a missing folder.